The local test server can only send a fixed head or pick a canned answer by path. It cannot answer based on what the request actually contained, such as its headers. Upcoming preparation tests need to check what the grabber sends, for example credentials or custom headers. So the server should be able to build each reply from the full request text.

Today TLocalServer's accept loop reads up to 4096 bytes of the request. It answers with head_ when answers_ is empty, and otherwise with AnswerTo on the request text, which looks up a fixed answer. Neither mode lets a test compute a reply from the request, so the server can't echo back a header or tell whether one was sent. I'll add a constructor taking a std::function from the request string to the answer string, and store it in a new answerFor_ member. It will set finish_ to true so each connection is closed after one reply, like the answers_ constructor. In the loop I'll build the request text once and prefer answerFor_ when it is set, then fall back to the existing two modes. The current behaviour stays as it is for other callers.

A couple of edge cases matter. A failed or empty recv still gives an empty string, so the callback must cope with that. An empty returned answer means nothing is sent, which matches the existing !answer.empty() guard. The request is one recv into a 4096-byte buffer, so very large requests are cut short; that is fine for tests. Probably the file also needs <functional> included, and I should check whether it is already there. A test should pin down that a callback-built page reflects the request headers, for instance an Authorization header compared against a Base64 value.